The check that decides whether a (P, h) or (P, s) query goes to He II first applies its own pressure window and finiteness test. That window is not the same as the lambda-line range the below-He-I test already uses. The pressures at which He II is asked first should match the lambda line exactly, so that the two checks cannot drift apart.

Right now he_ii_plane_first filters in three steps. First it checks the pair. Then it requires x1 to be strictly between eos::lambda_saturation_pressure and eos::lambda_melting_pressure, and x2 to be finite. Only then does it call below_he_i_on_the_line. That helper already rejects any p outside lambda_line_first to eos::lambda_melting_pressure, inclusive at both ends. Its negated-comparison form also rejects a NaN p. So the caller's window is a second, slightly different definition of "on the line". It excludes the melting pressure itself, and it uses a different lower bound whose relation to lambda_line_first I still need to check. I want the helper to be the only definition. I'll fold the check into a single condition and state in the helper's comment that it returns false for a p off the line or a NaN.

Dropping isfinite(x2) matters. A NaN v probably fails the comparison with the table value and gives false, which the comment should then promise. An infinite v needs a look: a negative infinity may compare as "below" and reach he_ii_plane_flash. Tests should pin down p exactly at eos::lambda_melting_pressure, p at lambda_line_first, and NaN and infinite x2.